The disc tools test file does not match the project's formatter layout. Two assertions fall outside it: the expected `check` output string literal, and a `<<` message streamed onto an `EXPECT_NE`. Running the formatter over the tree would keep rewriting them. The test file should be brought into the formatted shape so that format checks stay quiet and real edits stand out in review. No test's behaviour or expected output should change.

In this test file, the `CheckReportsPlantedOverlapsAndGapsAndTheListingItselfIsClean` test has two statements that the formatter would lay out differently. The first is the `EXPECT_EQ` on `clean.out`. Its two-piece string literal hangs off the opening parenthesis, so the second piece is indented far to the right. The formatter wants a line break after `clean.out,` with both pieces aligned beneath it. The second is the `EXPECT_NE` that searches `partial.out` for the overlap message. There the `<< partial.out` sits on the same line as `std::string::npos)`, and the formatter moves it to its own continuation line. Other files in the same sweep get the same treatment: long signatures wrapped, and single-space comment spacing. This file only needs these two spots.

I keep the edit purely to whitespace. The concatenated literal keeps its exact text ("files: 9 (1 empty), first block: 32, ... shared extents: 0\n"), and so does the searched overlap message. The assertions therefore test exactly what they did before. Nothing here needs a new test. The check that matters is that the test still passes unchanged and that a formatter run leaves the file alone.